The summary results format needs a per-probe row section written after a shard's (empty) target blocks, once every target is searched. The shard index can't record those trailing bytes today. Without that, parts can't be checked or merged, because the spans must end exactly at the file's end.

Today FormatShardIndex writes the header line, one target line per block and then the end line. ParseShardIndex checks that the block spans follow one another from HeaderEnd and that the end line's file size closes the chain. A summary part appends its rows after the last block, so its file size would not match the end of the spans. I'd rather record those bytes explicitly as a Rows count in TShardIndex than loosen the end check or fake them as a block. A merge also needs to find the rows at FileSize minus Rows.

The rows line is written only when Rows is nonzero, so indexes of other formats keep their present text. On parsing, the line is optional. If present, it must be nonzero and must not overflow when added to the running offset; then it advances that offset before the end line. The header comment on the format and the parse checks needs the new line. Tests should round-trip an index with and without rows and reject a zero rows value.